The report tests check only the RES characteristics report in full. The single-line report and the PES report are checked by looking for a few rows inside them. Wrong captions, missing or extra line feeds, stray tags, or extra rows in those two reports would still pass.

I want all three reports from the test network pinned byte for byte: the RES, its first line, and the PES.

Separately, the line sums should be shown to keep a row for a cross-section whose only sections have zero length. That row should be all zeros and come before the total.

Today reportsOfTheFixture builds the full expected body of the RES report as one long list and compares it exactly. After that it runs ParamLineReport("Л-1") and only asserts that two "Всего по линии" rows appear. The PES report gets a handful of contains checks plus one negative check for a 220 kV class row. Those reports share most of their structure with the RES report, yet almost none of it is pinned. The fixture also puts the cable-only 220 kV line in RES 2, so the PES report differs from the RES report in content. That mismatch is part of why comparing it in full was awkward.

I will rearrange the fixture so that RES 1 holds all the lines and RES 2 has none. The cable line becomes line 4 of RES 1. After that, the PES made up of Заречный and Чужой has exactly the RES's rows. The only differences are the escaped PES name in the grand-total caption, "Всего по ПЭС" instead of "Всего по РЭС", and formatting.

The RES expectations change because of this. The Л-3 row and the extra cable lengths now count in Заречный's totals:
- the section totals become 5<br>3 sections and 5.750<br>4.000 km;
- the 120 mm² group becomes 3<br>1 sections;
- the section total's average cross-section becomes 100.

Line 4 still yields no 220 kV class row. The variant line 3 with v_lin 1 still stays out.

Writing three near-identical lists inline would be hard to read, so I want one builder for the report body that takes the report kind and the three row sets. From the expected output, the differences I have to encode are these:
- The PES report ends more pieces with a line feed than the RES report: the closers, the captions and styles of the transformer and section tables, and the section table's opener.
- The header's closing "</tr>" is followed by a line feed only in the RES report.
- The RES and PES reports put a lone "<tr>" after the transformer rows.
- The line report has no summary table and uses its own two captions.
- Section rows end with "</tr>" in the RES and with "</tr>\n" elsewhere.

For that last point, row needs to take the row ending as well as the flag already passed for the PES and line forms. I'll check its signature and extend it if it lacks that. A loop over pes false/true then compares both characteristics reports, and a separate comparison covers Л-1 with its per-type rows, 250 and 400 kVA, and 70 and 120 mm².

Edge cases to keep:
- NRES must still be left at "2" after the PES report.
- The html file name must replace the slash in "Юг & Север/2".
- The PES name must appear escaped as "Юг &amp; Север/2" in the body.
- The recorder must list the three report titles in order.
- Л-1's sums must count the disconnected 250 kVA unit and the consumer's 400 kVA unit as before.

In the ParamU_Lin test I'll add a К-120 cable wire to the catalogue and a zero-length К-120 section. This pins that a group exists for that cross-section even with nothing in it: row 1 becomes {120, all zeros}. The previous row, {240, 1, 1, ...}, moves to index 2. The transformer row and the missing-section warnings stay as they are.